A script's A and B orders can be any length today, and A orders expand the %x, %y and %z variables. A short file can define one large variable and refer to it on line after line, so every step keeps its own full copy and memory grows far beyond the file's size. Script orders should obey the same 4096-byte limit as manual sends. A longer order, however it was built, should stop the load with "Error: Line N: the order is too long (4096 bytes at most)!". Orders of exactly 4096 bytes, and comments of any length, must still load.

ParseScript walks the bytes and collects each line's letter and argument. On newline it stores a step: an A order copies the argument and substitutes out.variableX, Y and Z into it, a B order is checked for hex and decoded with HexToBytes, and a C line is kept as a comment. Nothing bounds the size of an order. The step count is already capped, probably by kMaxScriptSteps, but a capped count of unbounded orders still allows a lot of memory. Variable substitution makes it worse, because one long definition is copied into every order that uses it. A limit on the file alone would not catch that.

I want a single rule: no order may exceed the manual sends' limit, kMaxManualBinaryBytes. With that, the steps hold at most the step cap times that size. To name the line, I count newlines in a lineNumber counter, including blank lines, and format the message with it. For A I check the raw argument, then the text again after each of the three substitutions, so the text never grows more than one variable past the limit before I stop. For B I check argument.size() / 2 after the hex check, because the limit is on the decoded bytes the order sends. C stays unlimited because a comment is not an order. The bound is inclusive: 4096 passes and 4097 fails. The file-reading side, meaning regular files only and a size cap, probably needs its own guard in ReadScriptFile.

The tests should pin down the following. A long ASCII line on line 2 fails. A 4097-byte binary order after two blank lines reports line 3. A variable that fits on its own but overflows once Y is defined later reports line 5, while earlier uses of it pass. Three 1500-byte variables together overflow. For the passing side, 4096-byte A and B orders load, a variable expansion that lands exactly on 4096 loads, and a 10000-byte comment is kept.